When a tile cannot be made for lack of memory, the filter always tells the user the tile is too large for the 1024 MB it may use and to choose a smaller tile size. That is also what the user hears when the tile is well within that budget but the system simply would not give the memory. These two cases ask different things of the user. The filter should tell them apart. A tile past the budget should still say it is too large. Memory the system refused should say that memory ran out, and suggest closing other programs or choosing a smaller tile size or image.

Today MakeTile runs GenerateTile and checks its code. On keErrorNoMemory it shows kTileTooLargeText, and it then throws CJException with that code. The core returns keErrorNoMemory from its own budget checks: WithinTileBudget in TileWorkerRows::Open, HandOverPeriod, HandOverScaled and HandOverStopped. An allocation the system refuses probably surfaces as the same code. The two causes are therefore indistinguishable at this point. The fix is for the core to report a budget refusal with its own code. I define keErrorTileOverBudget as 103 beside kTileMemoryBudget and return it from each of those checks. MakeTile then maps that code to the too-large message and keErrorNoMemory to a new out-of-memory message.

I could have the command compute the tile size itself and compare it against the budget. That would duplicate the core's logic, which also counts working images. A distinct code keeps the decision in one place. The host should not see an unfamiliar code 103, though. Past the budget the filter could not have had the memory either, so I rethrow keErrorNoMemory for that case and let every other nonzero code pass through as before. The header comment for GenerateTile and the comment on Open need updating, along with the existing tests that expect keErrorNoMemory for over-budget tiles. A new host test, run under an address-space limit with a tile that is within budget, should pin down that the out-of-memory caption and text appear, the host reports running out of memory, and no output file is written.